The settings loader accepts files that are not one well-formed document. Examples are trailing text after the settings element, a second root element, a file that holds only a declaration or a comment, and absurdly deep nesting. These should all be treated as no loadable file, so the defaults apply instead of partial or guessed values. Comments after the root must still be accepted.

The table of loading cases already treats an empty file, a folder in place of the file, and a not-well-formed document as no loadable file. It also expects a root with another name to yield quietServer() and an empty settings element to give plain Settings(). What it does not pin down is input where the root element parses but something else in the document is wrong. That covers stray text after the closing tag, a second settings root carrying a different fps, and a document with no element at all, only a declaration or a comment. The parser probably accepts these today, or takes values from the first root. I want each of them to count as noFileSet(). A config that is ambiguous should never quietly pick the 60 or the 30.

Nesting also needs a depth limit, so the parser does not recurse without end. I will add a small helper, nestedElements, that builds the nested elements. Then I wrap it 300 deep inside settings before a valid fps and expect no loadable file. The exact cap is still to be chosen in the parser, somewhere well below 300. As a counter-case, a trailing comment after the root must stay legal and still give fps 60 over the defaults. That way, enforcing a single root does not also reject harmless misc content.